The practice log view tests each set up their own UI world by hand. Every fixture ensures the application exists, forces light appearance, resets and reinstalls the theme and styled-view appearance, builds an 800×700-style window with a host view controller, and defines its own settle loop and teardown. The copies have already drifted: one settle loop waits for the database worker and the other does not. Tests for these screens should share one reliable setup and teardown, so new view tests are short and all of them behave the same way.

Right now PracticeLogHandOffTest derives from PracticeLogFixture and does all the UI bootstrapping inline. SetUp calls uitest::ensureApplication, then forces Color appearance to Light and runs Theme::reset, installDefaults, StyledViewAppearance::install and Theme::apply. It creates a Window, resizes it to 800×700, roots a ViewController host in it and makes it key. TearDown dismisses the host, settles, and drops host and window before resetting PracticeLogServices. Its settle runs six rounds of posted events, deferred deletes and mainQueue->runPending. The screen test's settle does the same, but it also calls db().waitForWorker(), and that difference is what drift looks like.

I'm moving this into a shared PracticeLogViewsFixture that both test files derive from. It owns the application, the theme setup, window and host, settle, a makeWindow(width, height) helper and inWindow. In this file SetUp becomes the base SetUp, then the preset work, then makeWindow(800, 700). TearDown resets PracticeLogServices and then calls the base TearDown. I could have added a free helper function instead, but the tests read window, host and settle directly as members, so a fixture base class fits better. The screen test opens its window at different sizes inside open(), so the window has to come from a call and not be built in SetUp.

The ordering needs care. The services reset must still come before the base TearDown, so the base is presumably where the host gets dismissed and settled, and the window gets released. I need to check that it does that, and also that its settle includes the worker wait, so the handoff tests keep what they rely on. Waiting on the worker when it is idle should be harmless here. The local show helper stays as it is and keeps using the inherited host and settle. The theme and window includes go away because the fixture header brings them in.

For tests, the existing handoff cases, such as keeping a tempo typed when Done is pressed with the keyboard open, should still pass unchanged on the shared base. In the screen test, geometry checks through inWindow should keep holding, so a header or cover view that fills the screen stays inside the window at every size.